The pressuremeter test quality check lets several bad inputs through without any warning. It says nothing when a cell that should hold a number holds something else, or when a missing reading cuts the usable steps short before the last row. Negative volumes, a volume that drops within one step and an implausibly large creep also go unflagged. Users should be warned about all of these, because otherwise results get reduced from flawed data without anyone noticing.

As documented, CheckTestQuality flags fewer than 8 usable steps, negative creep, non-rising pressures and volumes that fall as pressure rises, Po/Pf/Pl rows out of order, non-positive Em, Pf' or Pl, the Pl/Pf' and Em/Pl ratio bands, calibration problems, a bad test date, and an early end as a note. Data-entry problems are missed. A non-numeric value where the reduction expects a number is probably just dropped, so the step count shrinks and nobody is told why. A gap in the readings truncates the usable steps before the final row, also silently. The monotonicity check likely covers only the usable steps, so rows beyond a gap are never examined.

I plan to add checks in the implementation: non-numeric values, a missing reading that ends the usable steps early, negative volumes, a volume that falls within a step, and creep above a fifth of the probe volume. I also want the pressure and volume monotonicity checks to run over every row that has a pressure, not only the usable ones. The probe volume probably comes from the calibration or from settings, and that needs a look. The header comment has to list the new checks. Tests should cover a row with text in a numeric cell, a gap in the middle of the readings, a negative volume, a drop within a step, creep just above and just below probe volume / 5, and a falling volume after a gap.